The content scan's worker pool only reads file contents. Before a batch goes to the pool, each file still has to be described (its size, device and inode fetched), and that work is not given to the workers. The pool also knows only a fixed "first reads, plan, second reads" shape, so nothing else can run on it. I want the pool to run a batch as any number of steps, with a pass on one thread between steps, so describing, planning and reading can all run off the scanning thread. Pausing and stopping must behave as they do now.

Today a worker waits for a new generation, takes `stages_` and drains `first` through `RunJobs`. That loop builds a fresh `ContentReader` for each job and opens it from `job.path` and a copied `ScanEntry`. The worker that drops `firstLeft_` to zero calls `plan`, which fills `second`. It then sets `secondReady_` so the others can go on to drain `second`. `Start` marks every first job Stopped and clears `second` beforehand. The two stages are built into the struct and into `Work`, so describing files cannot be added without making the pool even more special.

I'll make the pool general. A batch becomes a list of phases, and each phase has a `count()`, an `each(i)` and an `after()`. Workers share one atomic `next_` and call `each` for every index below the phase's count. The last worker through a phase runs `after()`, unless cancel is set. It then asks the next phase for its count, resets `next_` and `left_`, increments `phase_` and wakes the rest. The next count is taken only after the previous step is done, because the planner decides how much to read only once the files are described and the prefixes read. Under cancel, the count becomes 0 for every later phase. Workers still pass through each barrier, so `busy_` reaches zero and `Wait` returns. `Start` reads the first count itself while it holds the lock. An empty phase list skips the loop and just decrements `busy_`. I also considered adding a third stage to `ReadStages`. That would just move the special case around. The phase list lets the caller (the planner and `ContentBatch::Describe`) own what each step means, and the pool owns only the threading.

`Work` now holds the lock for the whole loop. Besides its waits, it unlocks only around the `each` calls and around `after`/`count`, and it reads `phaseCount_` under the lock before running each phase. Workers waiting at a barrier compare against the `phase_` they saw, so a spurious wake cannot let one slip ahead. They return if `quit_` is set. That path only happens in the destructor, so leaving `busy_` undecremented there is fine. `Stop` becomes the public `Stopping()`, because `each` bodies and long reads now call it from outside the pool. It still spins while paused and reports cancel. I'll rename `stageDone_` to `stepDone_`.

The per-file read moves into a free `ReadJobKey`, which uses one thread-local `ContentReader` so the digest state is not rebuilt for each file. It closes the reader after each job. `ReadJob` stops carrying a whole `ScanEntry`. It holds a `name` pointer into its batch along with `folderFd`, `folder`, size, device and inode. That means `ContentReader::Open` needs a new signature. The planner must also fill `path` when a job waits past its batch, and clear `name`/`folderFd` when that batch is gone. `Start` no longer resets outcomes, so a job that is never reached keeps the default Stopped from `ReadJob`. The comment on `Wait` changes to match. Describing happens on the workers now, so the planner has to skip files that turned out to be gone.

Edge cases to check: `Stopping()` breaks out of the index loop, but the worker still has to reach the barrier. `after` must not run after cancel. `count()` must not be asked for a phase after a cancelled one. Pausing has to hold workers before their next file as well as between blocks, and the `Stopping()` check at the top of each index does that.

The pause test should use two phases. The first reads 20 files through `ReadJobKey` and sets a flag in `after`. The second's count depends on that flag. While paused nothing may be read. After resuming, `Wait` returns true with 23 calls in total, which shows the second phase was sized by the step between them. A cancel mid-batch should still make `Wait` return false promptly.